The screening data record has become a flat class. One object holds the result items, derived findings (medical conditions, med words, Logician observations, form-field results, scales, care plan items and rules), encounter state (start time, cursor, historian, settings, client parameters, patient bias) and people (patient, provider, employer), and every accessor sits at the same level. That makes the class hard to read, hard to change, and hard to reason about, for example when checking what an undo has to reset. The record should be grouped into cohesive parts that callers reach explicitly, with behaviour unchanged. The processing tests need to follow that shape.

Today this test file reaches into CqScreeningData directly. It calls GetResultItems() to count and inspect saved answers. It calls GetMedicalConditions(), GetMedWords(), GetLogicianObservations() and GetFormFieldResults() to check the findings collected after each QProcessAnswers, and to check that QUndoProcessAnswers clears them. All of those live as flat members of one record, which is why the record keeps growing.

I am splitting that record into sub-objects. Result items and the machinery that builds and copies them move into a results part; BuildResultItems, GetResults and CopyResultItems become members of CqScreeningResults. The derived findings go behind a Derived() accessor. Encounter fields go behind Encounter() and patient/provider/employer behind People(). Properties(), Categories() and Kelvara() already follow this pattern, so extending it is consistent. Leaving forwarding methods on CqScreeningData would mean nothing in the tests has to change. I prefer not to, because forwarders keep the flat surface alive and hide which part owns what. Callers should name the part.

For this file the work is mechanical. Every access to result items becomes Results().GetResultItems(). Every access to conditions, med words, observations and form-field results becomes Derived().…. That applies in the results-of-a-page test, the form-mode-without-a-response test, the second-process test and the findings-after-every-change test. The assertions themselves must stay identical: four items on the page, one item with answer id -3 and category 8 in form mode, one item after processing twice, and the per-case counts and texts (condition id 5, med word "hypertension", observation value "yes"). If any expectation had to move, the refactor would have changed behaviour, and that would be a bug.

The undo case is the edge I care about most. After QUndoProcessAnswers, the result items must still number one. Conditions, med words, observations and form-field results must be empty. With the findings now in their own part, the undo path has to clear that part, not leave stale data behind. The test already pins this down, and I keep it pinning it through the new accessors.

Other places have to follow. The serialization helpers that build a full record and write the schema switch to Encounter(), People(), Derived() and Results(); the versioned field order must stay the same so old blocks still load. The lookup, interview, scales and screening-data sample tests need the same accessor changes. The moved implementation file now includes the headers it used to get through CqScreeningData.h, and that include list probably still needs a look to confirm it is minimal.

No new test is needed. The existing assertions, unchanged in value, are what prove the split is behaviour-preserving. The block round-trip test elsewhere guards the on-disk format.